When a file brings a resource whose availability is larger than the resources table accepts, the dialog refuses on OK even if the user never touched that cell. So no other resource in the list can be edited. An untouched availability should be kept as it came from the file, while the bound still applies to anything actually typed.

In ReadTable, each availability cell is read back. If the row came from an existing resource and its text still equals DurationText of the old value, the old TReal is reused. Otherwise the text is parsed with DurationFromText. After that, every value is checked against zero and MaxDuration, with no distinction between the two paths. A file availability such as 1e18 therefore fails the check on the kept path too. The whole dialog refuses, and the user is stuck until they lower a number they never meant to change.

I will note whether the value was kept and apply the upper bound only when it was not. The negative check and the failed-parse check still apply on both paths. I prefer this to clamping or to widening MaxDuration, because it preserves the stored value exactly and leaves the typing limit unchanged. The test loads 1e18 alongside a second resource and types 2 into the second row's availability. OK should succeed, leave 1e18 untouched and set the second row to 2.